When a DXF file has a block left unterminated, with no ENDBLK before the sections that follow, reading it in parts can give a different drawing than reading it in one pass. Reading in parts must produce the same drawing and the same error message as a single pass, whatever the input.

Today readDxfFrom decides whether to split the rest of the file into parts from two things: LF line endings and not yet having seen EOF. It then accepts the parts as whole if the reader is in the entities section after a whole group. Neither check asks whether the adapter is still inside a block. If a block is left open, a one-pass read keeps filing the entities that come after it into that block. A part that starts fresh begins outside any block, so it draws those entities as top-level ones. The two reads then disagree.

The least intrusive fix is to treat an open block like the other cases that already force a single pass. I want to skip splitting, and refuse "whole", when adapter.inBlock() is true, rather than teach a part to inherit block state. That state is probably more than a flag. I will note in a comment that parts start outside any block.

For the test, I add a data row to drawingsReadInPartsEqualThemReadInOnePass_data that removes the ENDBLK before the ENTITIES section of the big drawing. The fuzz test should also compare part-wise and one-pass reads of mutated DXF input: the result, the error text, the batch count, drawn, skipped and cutShort.